When firstIPv4 is given an address literal such as a dotted IPv4 address, it still goes through QHostInfo, which makes a reverse lookup: a DNS query nobody asked for. An IPv4 literal should come back as it is, with no query. An IPv6 literal yields no IPv4 address.

Today firstIPv4 refuses names ending in ".invalid", or the bare "invalid", without a lookup. Everything else goes to QHostInfo::fromName. For an address literal, QHostInfo performs a reverse lookup, so passing "10.0.0.1" sends a DNS query just to hand back an address we already have. I want to parse the string as a QHostAddress first. If it is not null, the input is a literal. An IPv4 literal is returned directly. Any other literal, in practice IPv6, gives a null address, because this function only answers with IPv4 and resolving an IPv6 literal would not produce one anyway.

The parse has to come before the QHostInfo call. The order does not matter for the ".invalid" test, since a literal never ends in ".invalid", but it does matter for skipping QHostInfo. Hostnames do not parse as addresses, so they keep their current path unchanged. The function comment needs updating to say why literals are taken as they are. A test should pin down three things: an IPv4 literal comes back equal to itself, an IPv6 literal yields null, and ".invalid" names are still refused.